The season ledger's book printout reaches the print preview through a helper that belongs to the ledger screens. The lunar calendar now needs the same kind of preview for a printed month table. One shared way to preview a ready-made report is wanted, so every screen behaves the same when a layout cannot be read.

Right now SeasonLedgerWindow::printBook hands a lambda that builds the season book from m_ledger, m_seasons, the program folder and today's date to ledgerparts::preview, and StandingWindow::print does the same for its report. The lunar calendar's month table is not a ledger screen, so borrowing a ledger helper for it would be the wrong dependency. I am putting previewMade into the reports preview module next to prepareAndPreview. It calls make(), passes the document to services.printing->previewDocument, and shows any ReportError message through services.messages. Both ledger windows will call that instead, and their lambdas stay as they are.

In this file I only need the ReportPreview include and the new call. Because the LedgerParts include stays, I still need to check whether ledgerparts::preview has other callers or should be removed. A test should confirm that the season book still opens in preview, and that a layout that cannot be read shows its message and does not crash.